The gradient-end and non-finite colour-index test feeds NaN and infinity into the outside formula as parameter values spelled "NAN", "INFINITY" and "-INFINITY". That ties the test to whether parameter parsing accepts those words. The test should still show that a NaN or infinite index maps to the first gradient entry, and the gradient end to the last, on every device.

Right now the test sets `layer.outside.final` to "#index = @v" and puts each case's value, including "NAN", "INFINITY" and "-INFINITY", into `params` under "v". So the non-finite cases are only as good as the parameter value parser. If that parser, on the host or on a device, does not read those words the way strtod might, the test checks parsing and not the colour-index clamp. I'd rather build the non-finite values inside the formula itself: 0/0 for NaN, 1/0 and -1/0 for the infinities. Then each case's string is a formula expression, spliced into "#index = " directly, and I'll say so in a comment on `Case::value`.

I still want one case to go through parameter substitution. So "@v" with v set to "1" stays as the end-of-gradient case without repeat, and it expects blue. The literal "2" case checks the value past the end, also blue. Every case now sets `params` to v = "1", which is harmless for the cases that don't use it. The expected colours don't change: NaN and ±infinity give red with or without repeat. One thing to keep in mind is that 0/0 and 1/0 must produce IEEE NaN and infinity in the formula evaluator on every device. That probably holds, but it is worth confirming the device build doesn't fold or flush these values.